Screen-reader users get no spoken notice when the window's status line or a drive's judgement changes while testing runs. They only find out by moving focus there, and today the "analysis was finished" message is read only as part of the description of the next-test button. These changes should be spoken as they happen, and the finished message should be spoken clearly and stay available afterwards.

Right now WindowFrontEnd::Status ignores its slot. It only sets the DCONF caption through Show and repaints when asked. Judge writes the row's label and repaints it when asked. WorkFinished enables TEST and puts the finished text into DCONF in green. None of these calls the form's Announce, so the engine's progress is silent to a listener. The finished text only gets heard because the view describes TEST with it, and the Qt view test is moving away from that: TEST's description becomes empty, and DCONF on demand describes the bars. I could have the view speak whenever any caption changes. But the front end is the place that knows which updates matter, and a Narration object can decide whether a status or judgement is worth saying. It does this by comparing against the current captions, which the header feeds it through a lambda calling form.Caption.

So I'm adding a private Tell that forwards an optional Announcement to form_.Announce only when one is present. Status and Judge call it after showing their text. Judge keeps its IsRow guard, so a bad slot stays silent. WorkFinished names the message once as a constant, uses it for the caption, and announces it with Weight::Kept so it stays available afterwards. The header needs the narration include and a new member. Tests should check that the finished message is announced exactly once, and that a repeated identical status adds nothing, assuming Narration does that filtering, which still needs a look.